The file commands in the session module (delete, rename, and exists) read their arguments by hard-coded positions such as 1 and 2. Those numbers are tied to nothing. The Python-visible names and annotations of the parameters, such as Pms_FileName, Pms_OldName and Pms_NewName, live apart from the indices the C++ reads. The two can drift without anyone noticing. The other session commands are moving to a single declared signature per method, and these three should follow. Each one should expose its parameter names and annotations, and the compiler should refuse any argument read that isn't one of the method's declared parameters.

Right now the file uses one `constexpr int kFileName = 1` for `ask_size`. `delete_file` and `rename_file` skip even that and call `c.arg(1)` and `c.arg(2)` directly. Nothing connects those positions to what the Python method advertises. If someone reorders or adds a parameter, the code silently reads the wrong object. The rename case is the risky one, because both arguments are strings and swapping them would not fail loudly.

I'll declare `kFileNameParams` (self plus `Pms_FileName`, a str) and `kRenameParams` (self, `Pms_OldName`, `Pms_NewName`). I'll check them with `well_formed` and derive every index through `param_index`. A static_assert that each index is positive turns a misspelled name into a build error. I could keep the plain integer constants and just add a table beside them, but then there would be two sources of truth again. Deriving the index from the name is the point of the exercise, and it matches what the open, transfer and keep-alive files are getting. Delete and exists share one table because they take the same single filename.

The handlers then become internal to the anonymous namespace. The closing `}  // namespace` moves below `file_exists`, and the file publishes `kDeleteFile`, `kRenameFile` and `kFileExists` through `make_method`. Delete and rename are annotated none and exists is annotated bool_. Whatever registers the methods probably referenced these functions by name, so that code needs a look to make sure it now uses the `Method` constants. I'll also reflow `rename_file`'s call into a named `outcome` for width. A test should check each method's introspected signature: the names and order, and that there are no defaults. It should also check that a rename actually sends the old name first and the new name second.